The console's `--params` option has three problems. Whether read from standard input (`-`) or from a file (`@FILE`), the text is read without any size limit, so a mistaken or endless input can use up memory. When the text is not valid JSON, the error message quotes the parser's description, which can repeat part of the parameters, including an API key. And `--out` or the audit copy can replace the parameters file, or the file standard input was redirected from, because only named paths count as inputs. Each of these should be refused or kept quiet.

Today `read_params_text` calls `platform::read_standard_input(text)` for `-` and `platform::read_whole_file(path, text)` for `@FILE`. Neither read has a bound, so both keep reading until the input ends. If parsing fails, the message is built from `e.what()`, and that text can include the token where the reader stopped. A string token runs from its opening quote up to the fault, so it can carry the very secret that `-` and `@FILE` exist to keep off the command line. Later, when `--out` or an audit copy is asked for, `run_cli` collects inputs from `call_input_paths` and, for Apply, adds the patch path. The parameters file is never in that list, and a redirected standard input has no path at all, so neither is protected from being replaced by the copy.

For the size limit I'll use the bounded readers the platform layer now provides and set 64 MiB for `kMaxParamsBytes`. That is far more than any action's parameters need, and it still caps memory. A too-large read shows up as `is_too_large`. For it I want our own wording ("超过 64 MiB 上限") instead of the operating system's text, so a small helper picks between that and `message()`. The cases that matter at the edge: input exactly at the limit must be read in full, and one byte more must fail. For a file named with `@FILE` whose size is known, the platform reader refuses before reading anything. A pipe on standard input is caught by reading one byte past the limit.

For the parse error, the chat answer code already has a helper that drops long tokens from the reader's description. I'll move it into a shared place and call `json_parse_failure(text, e)` here as well. Writing a separate masking routine would risk the two drifting apart.

For protecting inputs, comparing paths is the wrong tool. A file reached through a symlink, a hard link or a redirection has no path we can match. The platform code already takes a `FileIdentity` from the descriptor it read through, which is the file a writer must then never replace. So `ActionCall` will carry `read_files`: the identities of every file the console itself read. `read_params_text` adds to that list. For standard input, an identity exists only when stdin is a regular file. A pipe or a terminal has nothing to protect, so the list stays empty. Apply switches to the identity-returning `read_whole_file` for its patch file, which removes the special case in `run_cli` that pushed `apply->patch` by name. Both `write_output_copy` calls pass `call.read_files` next to the path list. The signature change in the output copy code still needs a look, to confirm it checks identities against the destination before replacing anything.

The Apply read stays unbounded for now. I'm only changing it to get the identity. Its error text also stays as is, because the patch file isn't where secrets go.

Tests should cover these cases:
- `--params @f --out f` is refused and the file is left intact, and the same holds through a hard link and a symlink.
- `--params - < f --out f` is likewise refused.
- A params file just over 64 MiB reports the limit message.
- Input of exactly 64 MiB is accepted.
- Invalid JSON whose string holds a long key produces an error that does not contain the key.
- `apply --out` aimed at the patch file through a symlink is refused.
- Params given on the command line or through a pipe still work as before.